When several rows of a job copy pages from the same source into the same output, each row opens its own copy of that source. Links and bookmarks between those pages are lost, and shared resources get copied more than once. Later rows from the same file should add their pages to the copy the earlier rows made, so cross-references survive and resources are written once.

Today an OpenOutput, the state an output keeps between rows, holds the document, its IncrementalWriter, the source documents it still reads from, and a page count. The page copier is not part of it. Once a row closes, what it knew about where each source's pages went is gone, and the next row starts a fresh copier with no link to the earlier copy. I will add a copier member to OpenOutput so the doc hands it over on take and keep, the same way it hands over the writer. Since PageCopier is only forward-declared in the header, OpenOutput needs a constructor and destructor declared there and defaulted in the .cpp, where the type is complete.

The server state will also need FileIdentity to record which sources are held. I will move FileIdentity and identityOf out of this header into common/FileLock.h and bring them back with using declarations, so existing pdf:: callers still compile. The stat-based identity code then leaves the .cpp. A test should run two rows from one source into one output and check that a link between their pages still resolves and that a shared resource is stored once.